Where a file name starts in a path is worked out in two places: the shared path helpers, and a private copy elsewhere that a move or copy run calls for every file. They could drift apart. One shared answer is wanted that stays cheap per file on every platform.

Today lastSeparator takes a const QString& and walks backwards one character at a time, asking separatorChar about each. On Windows that is needed, because several characters can separate. Elsewhere the only separator is '/', so the loop redoes by hand a search that Qt already provides. Meanwhile another file keeps its own fileNameStart with its own rules. On Windows it takes the greatest of lastIndexOf for '/', '\\' and ':'. I still need to check that this set matches what separatorChar accepts, so that dropping the copy does not change any Windows result.

I will make lastSeparator take a QStringView. Outside Windows it will call lastIndexOf(u'/'), and it keeps the loop only under Q_OS_WIN. I will then expose fileNameStart(QStringView) from the path helpers as lastSeparator + 1, so it gives 0 when the path has no folder part. I will declare it in the header, delete the private copy, and have its callers use the shared one. This is better than speeding up the private copy alone, because that would keep the two rules apart.

A test should pin down that path.mid(fileNameStart(path)) equals fileNamePart(path). It should cover a path with no separator, a path with a trailing slash (which gives an empty name), and a root path. The move-under-dialog benchmark is there only for information on whether the window is left working through the run's reports after the files have moved.